Tests that run a suite against both the SQLite and PostgreSQL backends each write out their own instantiation and naming. The transaction tests, grid database tests and util fixture each carry a copy. We want one shared way for these suites to run on both backends, named by backend, so the copies stay in step.

Right now the util fixture header defines its own UTIL_BACKENDS macro. The transaction and grid database test files each define a local backendName function and call INSTANTIATE_TEST_SUITE_P with Kind::Sqlite and Kind::Postgres. All three do the same thing with sqltest::kindName. The SQL test database header already declares Kind and kindName, so that is where a single macro belongs. SQLTEST_BACKENDS takes the suite name and uses a lambda around kindName for the parameter name. Because the macro expands to INSTANTIATE_TEST_SUITE_P, the header has to include gtest itself. It also needs no helper function of its own, which avoids clashes when several files include it.

Then I remove UTIL_BACKENDS and both local backendName helpers, and switch every caller to SQLTEST_BACKENDS. I also change the includes in these tests to full paths, such as "util/tests/UtilTestFixture.h" and "platform/sql/tests/SqlTestDatabase.h", so the shared header resolves the same way from every test directory. The generated test names should still read Sqlite and Postgres, as before. A build that runs each suite and lists those two instances is the check.